When the log file setting names a FIFO, logging misbehaves badly. If nobody has the FIFO open for reading, initialising the log hangs for ever inside the open. If a reader is attached but stops reading, every log call blocks once the pipe fills, which stalls the clock. If the reader goes away, the next write kills the process through SIGPIPE. The wanted behaviour: a FIFO without a reader fails like any other log file that cannot be opened, so standard error is kept. A slow reader loses records rather than holding up the writer. A reader that has gone away just means records are dropped, and the process keeps running.

Today `open_log_file` opens the path with plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which blocks on a FIFO until a reader appears. `write_all` loops on `::write` until everything is written and returns only on a non-EINTR error, so a full pipe blocks it. An EPIPE write raises SIGPIPE, and that signal terminates the process unless something else has changed its disposition.

I will add `O_NONBLOCK` to the open. A FIFO with no reader then fails at once with ENXIO, and the existing "Cannot open log file" path reports it and keeps stderr. I also add `O_NOCTTY` so a terminal path never becomes the controlling terminal. With a non-blocking fd, a write to a full pipe returns EAGAIN. The loop then stops and drops the rest. A record up to PIPE_BUF is written whole or not at all, so records of that size never reach the reader cut in half.

Ignoring SIGPIPE process-wide would change behaviour for the whole program, so I keep the change local. I block SIGPIPE on the calling thread around the writes. If a write fails with EPIPE and SIGPIPE was not already blocked, I consume the pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask. If the caller already had SIGPIPE blocked, I leave any pending signal alone, because it is not mine to take.

The tests should cover three cases. An unread FIFO must produce the ENXIO message, "No such device or address (os error 6)". A reader that reads nothing must receive only whole records, checked with a regex and a length test on each line, while 200 records of about 3000 bytes are logged. After the reader closes, a further log call must leave no SIGPIPE pending.